Box-drawing characters in the editor show gaps between rows when the margin's line spacing is above zero. Vertical lines stop at the bottom of each row's text and leave the extra pixels empty, so tables drawn with these characters come apart. Their lines should cross the spacing so the rows of a table join.

Today TEditorMargin::SetLine clamps the value to zero or more and then calls owner_.SettingsChanged(). The glyph renderer is never told about the spacing. It knows TextHeight, the row height without the spacing, so it can only draw box lines down to the bottom of the text. The character margin already works another way: ApplyFont passes the halfwidth advance plus margin_.Character() into glyphs_->SetFont and then calls SettingsChanged. I route SetLine through owner_.ApplyFont() too. ApplyFont then hands margin_.Line() to the glyph renderer's new SetLineSpacing setter, which also clamps at zero. This keeps every font-dependent metric set in one place and still ends in SettingsChanged, so the relayout that SetLine triggered before still happens.

The one cost is that a change to the line margin now rebuilds the font. Line spacing changes rarely, so this is fine. It also covers the case where the font is applied before the margin is set, because each ApplyFont pushes the current spacing again.

A test should set the line margin to a positive value and check three things. A vertical box-drawing glyph should fill the row's text height plus the spacing. Setting the margin back to zero should bring back the plain text height. A negative value should act like zero.